When a fleet tool runs the uninstaller with --json, the output gives only a raw Windows error number and an outcome word. It cannot tell "there was nothing installed here" from "the record is damaged", "another run holds the directory" or a real failure, and it has no simple flag for whether anything was changed. Uninstall's JSON should report the same refusal codes that --verify uses, with a readable reason, plus a yes/no for whether the directory changed. The plain-text messages should match, including a clear message when the target is busy.

Today run_uninstall has two reporting paths. The JSON path writes schema, verb, an outcome of "uninstalled", "refused" or "failed", exit_status, target, the counts, the changed_kept list, launcher_removed, and the numeric error. The text path, on a non-success result, picks a message inline. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no record. ERROR_INVALID_DATA means the record cannot be trusted. Anything else prints "the uninstallation failed at … and was rolled back", naming outcome.failedPath, or the target when that is empty.

The classification lives only in the text branch. A machine reader of the JSON has to map Win32 codes itself. ERROR_LOCK_VIOLATION, which means another run holds the target, currently falls into the generic branch and claims a failure that was rolled back. That is misleading, because nothing was attempted.

I want one place that turns a result into a short stable code and a sentence, and both outputs should use it. A small Refusal struct with code and reason, built by uninstall_refusal(result, target, outcome), does this. The text path then prints "ovn8setup: " followed by the reason, and the JSON embeds the same pair as a "failure" object. The codes are "no-record", "record-damaged", "target-busy" and "failed", matching what --verify reports, so a fleet tool can use one vocabulary for both verbs. I could instead have extended the "outcome" string, but that would break readers who already match on "refused" and "failed". A separate field is additive. On ERROR_SUCCESS the field is JSON null rather than being left out, so readers always find the key.

I am also adding "changed", set true exactly when status is 0. A successful removal always removes the record at least, so success implies a change. Every refusal path says nothing was changed, that there was nothing to uninstall, or that the work was rolled back. That gives a fleet tool a direct answer to "did this run touch the machine". The failed-path fallback stays as before: failedPath when it is set, otherwise the target. The message wording for no-record, damaged and failed stays the same, so anyone scraping stderr sees no difference except in the busy case.

Alongside this, the maintenance entry point should stop accepting combinations that would mislead an administrator. --verify, --uninstall and --repair together should be refused. --dry-run with anything but --verify should be refused too, because uninstall and repair have no dry run, and silently removing files under "--dry-run" would be bad. Both refusals exit with the startup-failure status before any settings are built.

The end-to-end test should install and then try "--uninstall --dry-run", "--repair --dry-run" and "--verify --uninstall". Each should exit 1 with something on stderr and leave a.txt byte-identical, and verify should still pass afterwards. Then a real --uninstall --json should return 0 with "changed":true and "failure":null. A second run should return 1 with "changed":false and "code":"no-record". That pins both the idempotence signal and the shared code vocabulary.